In the profile picker, a profile's name is drawn in bold underlined type, but in the group list the group names are drawn plain. This makes the two lists look inconsistent. Group names should get the same bold underlined style as profile names, so that an item's name stands out the same way in both lists. The arrow at the right of each group item stays.

Right now TPickerItemDelegate stores its TKind in FKind. In paint, it applies NameFont to the first line only when FKind is TKind::Profiles. The kind does one other job: in the constructor it decides whether FArrow gets the arrow pixmap or an empty QPixmap. Group items have only one line, the name, so the fix is to put the first line of any item in NameFont whatever the kind. Once that is done, FKind is read nowhere else in paint. I drop the member, leave the kind only as a constructor argument that picks the arrow, and remove FKind from the header too. Keeping the member and widening the condition would leave a field that nothing reads.

The header comment describes plain group names, so it has to be rewritten to say the first line of both lists is bold underlined. The comment also gives the item height formula. That formula is not changed here, but it is probably computed with the plain font, so a taller or wider bold line should be checked for clipping. I should also confirm that a profile's description lines stay plain. A test could paint a one-line group item and a two-line profile item and check which font each line gets.